The workpiece drawing helpers for the window (relief, block, silhouettes, legend and length formatting) sit in a class that holds no state and has only static members. It can be instantiated for no reason, and its style does not match the Qt-free relief drawing it wraps, which is already a plain grouping of free functions. I want these helpers to be a plain set of free functions under `WorkpiecePicture`, with the same behaviour, so callers and the pixel-for-pixel comparison test read consistently with the rest of the drawing code.

Today `CWorkpiecePicture` is a class whose public section is entirely static: `TOP_COLOUR`, thin forwarders such as `DepthColour` and `MeasureSilhouettes` to `ReliefImage`, and out-of-line functions `DrawRelief`, `UpdateRelief`, `ReliefPlacement`, `DrawBlock`, `DrawSilhouette`, `DrawLegend`, `FormatLength` and `SpanOf`. Nothing is ever stored in an object, so the class is only acting as a namespace. The implementation file already keeps private constants such as `LEGEND_PANEL` in an anonymous namespace, and the underlying drawing is called as `ReliefImage::DrawRelief`, `ReliefImage::UpdateRelief` and so on. That reads like a namespace.

I could keep the class and delete its constructor, but that still leaves a type that nobody should name. It also keeps `static` on every declaration and leaves the two halves of the drawing in different styles. A namespace says what this is. Callers keep the same `Name::Function` spelling, so the edits at call sites are just a rename. In the header, the static data member becomes a namespace-scope `constexpr`, which is fine to include from several translation units. The two one-line forwarders that had bodies in the class become `inline` functions so they stay defined in the header. The rest become plain declarations, and their definitions in the source file move inside `namespace WorkpiecePicture { ... }` without the class qualifier.

A few details need care. Inside the namespace, `DrawRelief` and `UpdateRelief` call `SpanOf` unqualified, and that now resolves to the namespace's own function. The calls into `ReliefImage::DrawRelief` and `ReliefImage::UpdateRelief` stay fully qualified, so there is no chance of the new free functions calling themselves. The anonymous-namespace constants stay outside the new namespace, and unqualified lookup from inside it still finds them. The doc comments stay attached to each declaration. `FormatLength` keeps its handling of "-0.000", and `UpdateRelief` keeps its check on box, cell, width and height. No logic changes. The continuation indentation of `DrawSilhouette`'s parameters was aligned to the old qualified name, so it will look odd afterwards but is harmless.

Everything that names the class has to follow. The pixel-comparison test calls `ReliefPlacement`, `DrawRelief`, `DrawBlock`, `DrawSilhouette` and `MeasureSilhouettes` through the class name, and its header comment mentions the class. The workpiece layer and window code probably call these helpers too. Any forward declaration written as `class CWorkpiecePicture;` would now be wrong, and I still need to search for one. A grep for the old name across the project should come back empty once I am done.

For testing, the existing check that the window's painted result matches the Qt-free drawing pixel for pixel, in the top, isometric, front and side projections, is exactly what should pin this down. If every view still matches after the rename, the move into a namespace has not changed any drawing. A build that compiles both the header's inline functions and the test confirms there are no linkage surprises from the namespace-scope constant.